Several handler files each carry their own private copy of the same little-endian helpers. There are variants for reading and appending 32-bit words, appending 16-bit words, and cutting a zero-padded text field at its first zero byte. The copies have drifted in name and style. Some handlers skip the helper and hand-roll the byte shifts inline. I'd like one shared set of wire helpers that every handler uses, with the wire behaviour unchanged, so fixes and reviews only have to happen in one place.

In this query file, `field_text` uses `memchr` to find the first zero within `max` bytes. It returns the bytes before that zero, or all `max` bytes if there is no zero. `on_wifi_ap` calls it for the name and password fields. `on_voltage` builds its four-byte reply by hand, as an initializer list of shifted bytes. The preset handler has a `name_field` that does the same job as `field_text`, fixed to the preset name length. The OTA code has its own `get_u32` and `put_u32`, and the SWC code has `put_word`. None of them differ in behaviour, only in name.

I'm moving these into the existing `wire` namespace next to `u16` and `put_u16`. There will be a reader `u32`, appenders `append_u16` and `append_u32`, and `text(p, max)`. The shared header now needs `<cstring>` for `memchr`, so the preset file can drop its own include of it. I'll keep `text` taking an explicit max rather than baking in a length, because the Wi-Fi fields (kWifiField) and preset names differ in size.

One edge case: `on_voltage` used to assign `rp.payload` and will now append to it. The result matches only if the payload is empty when the handler runs; that should be checked. Tests should pin down the exact reply bytes for the voltage query, including a negative value cast to u32. They should also cover a Wi-Fi name that fills all 64 bytes with no zero, and one that is zero at byte 0, plus the OTA ack and version byte order.